The twin matcher's waiting() count is wrong once frames start pairing up. It returns every occupied queue slot, so a frame that has already found its twin still counts as waiting until its slot is recycled. Callers and tests that report how many frames are still unmatched get inflated numbers. waiting() should count only frames that have not yet been settled.

Today waiting() returns count_, and count_ means something else. It counts the queue slots in use between head_ and head_ + count_, and the ring needs that number to find where Insert puts the next frame. When Add finds a twin, it marks the first copy settled and unindexes it. The slot stays in the queue until SettleOldest reaches it at the head, so a paired frame still shows as waiting. In the existing test that gives 3 where the answer should be 2, frames 2 and 3.

I could make count_ itself mean "unsettled", but the slot arithmetic depends on it. Walking the queue on each call would be slower. So I keep a second counter, waiting_, next to count_. It goes up in Insert. It goes down when Add settles a match, and when SettleOldest expires an entry that was not already settled. Clear resets it to zero. The guard in SettleOldest matters: an entry already settled by Add must not be decremented twice. The test should expect waiting() to drop right after a match. A long random run should check that totals agree, with nothing counted twice.